The player sprite's drawing code turns the fixed-point screen position into pixels with a bare `>> 8`. Other parts of the project do the same conversion in their own ad hoc ways. The conversion should be written one way everywhere, so the 8-bit fraction is stated once and the code reads as units rather than shift counts.

In jiki_draw I take st->player_screen_x and player_screen_y, which are fixed point with 8 fraction bits, and shift each right by 8 to get sx and sy. The value is correct, but the shift hides what it means. The same `>> 8` appears in the HUD's late-frame marker, the ring pieces, the camera scroll and view_inside. Those places are moving to a shared helper, fixed_to_px, from core/base/units.h. This file should use it as well, so no bare shift stays behind for this conversion.

For that I need to include units.h and replace the two shifts. Nothing else in jiki_draw should change. The helper probably performs the same arithmetic shift, so negative off-screen positions still round toward minus infinity. I still want to check that in units.h. A test should pin down that the sprite positions jiki_draw writes stay the same, including for negative screen coordinates.